The clipper's high-pass recurrence (three cascaded one-pole high-passes, kept in the rearranged form that needs one sum and one product per stage) is written out twice: once in the loop of `TonePipeline::runFirst` and once inside the `highPass` lambda of `TonePipeline::afterC`. The explanation of the form sits only beside the second copy. A fix to one copy can miss the other. There should be one shared definition with its explanation beside it, and the output must stay bit-for-bit the same. Small tidy-ups in the same region are welcome: a badly wrapped comment and redundant back-to-back `__SSE2__` guards.

Each sample, both places compute the same thing. They read `xin` from `clipIn[i]` and form r1 = keep·(sHp1 + (xin − sIn)). r2 and r3 follow the same pattern from the previous stage. Then they shift the four states and store r3 into `h[i]`. `keep` is 1 − g, held in a local. In `afterC` the comment explains why: so the stores to `h` do not make the loop read `g` again. The two copies match today, but nothing keeps them matching. Only the `afterC` copy says why the recurrence is written as r[n] = (1 − g)(r[n−1] + x[n] − x[n−1]) rather than as x minus a low-pass.

I want one `always_inline` free function next to `stepA` and `stepC`, in the same style as those per-sample helpers. It takes the input sample, `keep`, and the four states by reference, and it returns r3. Returning the value rather than writing into `h` leaves the store with each caller. Both callers then become `h[i] = highPassStep(...)`. The long comment moves from `afterC` onto the helper, where it describes the code it sits beside. It also gains a line naming what `keep`, `sIn` and `s1`–`s3` are.

I prefer this to a shared lambda or a macro. A lambda lives inside one member function, so `runFirst` could not reach it. A macro would lose the by-reference typing of the states. The `always_inline` attribute matters here. Both loops are hot, and the states must stay in registers across iterations. In `runFirst` the high-pass runs alongside `stepA`. In `afterC` the lambda is interleaved with other work, and the point is that one chain's latency hides the other's. An out-of-line call would break that. Passing the locals `sIn`, `sHp1`, `sHp2`, `sHp3` by reference into a forced-inline function should compile back to the same register use.

Exactness is the main constraint. The helper must keep the same parenthesisation: the difference (xin − sIn) is taken first, added to the state, then multiplied by `keep`. The same holds for the later stages, which use (r1 − s1) and (r2 − s2) with the old state values. So the state updates must come after all three outputs are computed, as they do now. The states are still copied back to `hpIn`, `hp1`… by the callers after the loops, and that flushing stays their job. I also need to check that the helper's position is outside any preprocessor guard that would hide it from either caller's build path.

The tidy-ups cost nothing. The comment on `interpolatePair` breaks oddly after "its integer," and can be joined onto one line. The `#endif` after `secondDifference` is followed, after only a blank line, by another `#if defined(__SSE2__)`. Merging them into one block changes nothing compiled. The `#if defined(__SSE2__)` later inside `afterC` is a separate guard and is unaffected.

A test should pin down that `h`, and the carried high-pass states, come out bit-identical to the current code. It should cover several consecutive calls, so that state carried between calls is exercised. It should include sharp steps in `clipIn`, very small values near denormals, and a range of `g` values. Running it through both `runFirst` and `afterC` confirms that both call sites still agree with each other.